The guarded read survives a bad address, but nothing checks what it leaves behind once a fault has been handled. If its exception frame stays registered at the head of the thread's chain, a later fault lands in a frame that no longer exists. If the work faulted with values on the x87 stack, they stay there and corrupt later float code. A read of a field of a null object (addresses such as 0x24 or 0xFFFC) also raises a real first-chance exception that other handlers and debuggers see. After any fault the chain head and the x87 stack should be as they were before, and such low addresses should be refused without raising anything.

Right now the tests show only that the guard turns an exception in the guarded work into a failed result, and that it keeps working afterwards. That proves the fault is caught. It does not prove the fault is cleaned up after. On 32-bit Windows the guard registers a frame through fs:0. When that frame handles a fault and resumes past the work, it probably does not pass through the normal unlink. A stale head would then stay on the chain and go unnoticed until some later, unrelated fault walked into freed stack. The x87 state has the same kind of gap. Work that pushed values and then faulted never pops them, and resuming skips the pops. The tag word stays non-empty, and the next float code can overflow the stack or read stale values.

I want the test to pin both effects directly rather than infer them. I read fs:0 before and after RunGuarded and GuardedCopy. I also take the x87 tag word through fnstenv, expecting 0xFFFF, which means all registers are empty. Because fnstenv masks exceptions, the control word has to be reloaded after it. For the faulting work I need exact control over the x87 pushes and the faulting load, so I write it as a small assembly routine. That way the compiler cannot reorder or drop the three loads before the fault. The guard implementation probably needs to restore fs:0 and run an x87 reset on the fault path. That still needs a look in the guard's own code.

For null-object fields I want a rejection before any read happens. The reason is that a vectored handler, a crash reporter or a debugger sees every first-chance exception, even one the guard handles. A vectored handler registered first that only counts and continues the search shows this without changing behaviour.

The edge cases are a small field offset and the top of the low range, 0x24 and 0xFFFC, which should both count zero faults. A real unmapped page, the hole past the PageEdge, must still raise at least one fault. Otherwise a zero count would only mean the counter is broken.